The frame hub's animation-set round-trip test only proves the dialog plumbing: that the open dialog is shown with the right filter and that each queued path is consumed. It never checks that importing a saved set actually puts the animation objects back. A regression that silently drops objects, or loses their names, from-to flag, durations or offsets, would pass unnoticed. I want the test to confirm that importing restores the same objects into the frame they came from, and that importing onto a different frame gives that frame its own click page carrying the same objects.

Today the test exports the animation set of frames[2], then drives IDC_FRAMEHUB_IMPORT three times: once with nothing queued, once with a ".missing" path, and once with the real file. Afterwards it checks only that three open filters were recorded and that openPaths is empty. Nothing inspects buttonMirror, the click page, or any other frame after the real import, so the part users care about, that the objects come back, goes unverified.

To compare objects before and after, I need a description that survives the round trip. I walk a holder frame's children, keep only those that are QVXUI_AFRAME_EDIT, and record name, fromTo, duration, and x and y relative to the frame being animated. Relative coordinates matter because the objects sit wherever the target frame sits, so absolute positions would differ between frames[2] and frames[3]. Names need care: an imported object is named after the frame it lands on, ending in a suffix like "_IMA_button" or "_IMA_slider". Rather than hard-code whole names, I let the helper replace a matching trailing suffix with a fixed "+suffix" marker, and I insert the same marker after the name in the exported list. The size check before stripping prevents a name that is only the suffix from collapsing to empty. Since that marker is spliced in at the first space, this relies on the exported names containing no space, which probably holds for these identifiers but is worth keeping in mind.

I capture the exported list from buttonMirror before the real import and assert it has exactly two entries, so the later equality cannot pass vacuously on empty lists. After importing into frames[2], I expect clickPage->FindFrame("button") to still return buttonMirror, meaning no duplicate mirror appeared, and the objects under it to match the expectation. Whether the original objects get replaced or the import adds alongside them is exactly what this comparison pins down, since equality with a two-entry list rules out leftovers.

The second scenario imports onto frames[3], which has no click page yet. I record GetSubfunCount first and require exactly one more page, at index pagesBefore, with eventCode 8 and sourceName "slider". Its mirror found by FindFrame("slider") must exist, have ownFlag 0 so it does not own the control, and share frames[3]->control. Then its objects, with the "_IMA_slider" suffix normalised, must equal the same expectation, offsets measured from frames[3].

The file needs cstring for strlen and the aframe_edit header for the dynamic_cast. If the import path does not already create the click page or rename objects this way, it will need to change to satisfy these checks; that still needs a look. The temporary file is removed at the end as before.